The registry module reports read and delete failures as the text "Error", and "Ok." for a successful delete. Because of this, a string value whose real contents are "Error" cannot be told apart from a value that could not be read. GetRegistryDword is worse: it returns a three-way variant that mixes an unknown root, a failure text and the number. Callers have to compare strings to learn whether anything went wrong. The wanted outcome is that a failed read, a missing key or a refused delete is reported as a plain absence or false, and every real value is returned as itself.

Today GetRegistryString returns Text. It returns "Error" when the key does not open, when the size query fails, or when the read loop fails. It returns the empty text when SplitRegistryPath finds no known root. GetRegistryDword returns a DwordResult variant: monostate for an unknown root, Text("Error") for a failed open or query, and int32_t for the value. DeleteRegistryKey returns "Ok." or "Error". The contract tests check exactly these strings, including a stored value named "word" that reads back as "Error". That test shows the problem: a real value and a failed read come back identical.

I am changing the read functions to return std::optional. GetRegistryString becomes std::optional<Text>, with nullopt on every failure path. It still returns the empty text for an unknown root, because the tests and callers are built around that distinction and I am not changing that behaviour here. GetRegistryDword becomes std::optional<int32_t>. It merges the monostate case and the failure case, since no caller needs to tell them apart. DeleteRegistryKey becomes bool. I could keep a variant and just add an enum tag, but optional and bool describe the actual outcomes directly and let the variant header go away.

Some callers have treated a stored "Error" as unreadable, and I want that behaviour to be explicit instead of an accident of the return type. I am adding a small inline helper beside the class, HasRegistryText. It is true only for a value that was read, is non-empty and is not "Error". Callers that used to test for "Error" or emptiness should probably move to it. Each one still needs a look to decide whether it wants that rule or a plain has-value check.

RemovalEngine::StoreRow uses the old variant with get_if, and it compares the string against "Error". It has to keep writing the same records. A readable number still gives "DWORD|n". Otherwise the text comes out as text.value_or("Error"), so a value whose type is known but whose text cannot be read is still stored as "String|Error". The ok flag becomes text present or valueType >= 0, which matches the old text != "Error" or valueType >= 0 except for a value that really contains "Error"; such a value is now counted as read. The offline registry tests have a Read helper that returns Text, so it takes value_or("Error") and its expectations stay put. Their delete checks become EXPECT_TRUE.

In the contract tests, a trailing-backslash write followed by a read now expects nullopt, and the refused delete expects false. Missing values and missing keys expect nullopt. The "word" value still reads "Error", and I am annotating that line because it is now a genuine value and not a failure. The number and binary cases compare against Text(c.read), so the optional compares cleanly. For the dword checks, -5 reads back, a missing name gives nullopt, and an unknown root "HKEY_NOPE" gives nullopt. Deleting a value makes its later read nullopt.

For deletes, the tests should pin down that a key with a subkey refuses deletion and leaves the child in place. Deleting the child and then the parent should both succeed. A second delete of the parent should return false. The unknown-root path in DeleteRegistryKey returns false rather than "Error", and the existing checks cover it only through the trailing-backslash case, so that is worth keeping.